Several GUI test files each define their own copy of the same repaint-collecting helper, and some copy the same fixture and setup code as well. The copies drift apart and clutter the tests. Each helper should be defined once and shared, and test behaviour should not change.

Right now this test file declares a local PaintSpy. It is a QObject event filter that adds each QPaintEvent's region into a QRegion and returns false, so painting still happens. The hotkey test file has an identical copy. Both files include QPaintEvent only to support that class. I want one definition in a shared support header that both files include. Then the local class and the QPaintEvent include can go. This file still includes QRegion; it probably still needs it for its own region checks, which I should confirm.

The class has to keep the same name and the same public region member so the existing tests compile unchanged. If both files end up in one test binary, two classes with the same name in the global namespace could break the one-definition rule. A single shared definition avoids that. The AP dialog fixture and the copy-shipped-config code get the same treatment in their own files. The existing repaint-region tests, such as AReportRepaintsOnlyWhatChanged, cover the helper, so no new test is needed.